When the default VNC port is taken and Pelmora moves on to the next one, a taken port should not be reported as an error. Only when no port in the tried range can be served should there be an error, and it should name the range and the reason. Once a port is found, Pelmora should still print which port it serves on.

Today `startVncServer` walks from `m_options.vncPort` through the next nine ports itself and calls `m_vnc->listen(port)` on each. A port that is merely busy probably makes `listen` log its own failure, so a routine fallback leaves error lines in the log. When every port fails, the launcher prints a vague stderr line with no reason. There is also a bound problem: `port` is a `quint16` compared against an int sum, so a start port near 65535 would wrap to 0 rather than stop. I want the server to own the search. It should close any earlier listener, try each port quietly up to a last port clamped at 0xFFFF, and log a single error with the first and last port and the socket's `errorString` only when none works. The launcher then either returns false, leaving the message to the server, or reads the port back with `serverPort()` and prints the same usage line as now. A test should hold one port with a plain `QTcpServer` and check three things: the search lands on a later port within the range, the capture log has no "Error", and a count of one over the taken port fails with "Error" and that port number in the log.